The OAuth loopback sign-in code and the neighbouring cloud-storage clients are formatted by hand and it shows. Some functions sit on a single line and others are written out. Trailing comments use two, three or more spaces. Some lines run long while others are wrapped. Switch cases put their return on the label line. Every edit to these files brings whitespace noise into review, and contributors cannot tell which style to follow. Bring these sources into one consistent, mechanically reproducible style so a formatter run leaves them untouched. Behaviour must not change at all.

The OAuth loopback flow file mixes several layouts. makeCodeVerifier, isRunning and redirectUri are one-line bodies in braces, while every other member function opens its brace on its own line. In acceptConnection the idle-timer lambda packs two statements, socket->abort() and socket->deleteLater(), onto one line. The trailing comments in readRedirect ("one redirect at a time", "the route may end the flow") are preceded by three spaces. A few expressions run past the width used elsewhere: the success and failure page text passed to page() in handleRedirect, and the token_type_hint pair in revoke. The chained ternary in tokenAnswer that picks InvalidGrant, Network or ServerRefused has alignment that a formatter would not produce.

The cause is that nobody has run one formatter over these files, so each author's habits remain. The header next to this file and the Google Drive and OneDrive clients have the same drift: comment columns padded by hand in OAuthClientConfig and the OAuthError enum, single-line switch cases in DriveError::localizedDescription and conflictValue, and overlong conditions in errorFrom. I want one rule set applied mechanically rather than touching things up by eye. Hand fixes would drift again, and a formatter gives a check that can be repeated.

So I run the formatter and accept what it produces, even where I might have chosen differently. Examples are the extra alignment spaces it puts in the tokenAnswer ternary, and how it indents the wrapped string literal in page(). Adjusting any of that by hand would defeat the point, because the next run would undo it. Function bodies that were one line become braced blocks. Trailing comments get a single space, unless they are aligned with the trailing comments on neighbouring lines. Long argument lists and boolean conditions wrap with the operator leading the continuation line.

The risk I check is that nothing beyond whitespace moves. In page() the HTML is two adjacent string literals inside QStringLiteral. Splitting them across lines keeps them adjacent, so the compiler still joins them into the same text before .arg() and toHtmlEscaped run. In handleRedirect the two messages stay as they are, and only the line break before the ? moves. The lambda in acceptConnection still captures only socket and does the same two calls in the same order. The revoke field list keeps its pairs in the same order. No identifier, literal, message or comment text changes, only the spacing in front of the comments.

The same pass covers the sibling files so the net and cloud code share one style: the OAuth header, the Google Drive client and the OneDrive client. Other sources in the project probably need the same treatment. Before widening the pass I need to check which directories the formatter is meant to own. If the project does not yet define the formatter rules where the tool can find them, I have to settle that so future runs reproduce this output exactly.

No unit test can see a formatting change. What matters is that the existing OAuth, Drive and OneDrive tests still build and pass without edits. That confirms token requests, revoke fields, error mapping and the redirect page behave as before. The useful guard is a format check that runs the formatter in dry-run mode over these files and fails if it would change anything, so the style cannot drift back.